The test that checks every message kind except "deny" appears in a session runs on the default demonstration scenario. It passes only while that scenario's tuning and seed happen to produce each kind. Retuning the demo could break it or hollow it out. It also only counts message tags, so it never checks that the messages agree with the recorded results. I want a small scenario that reliably drives every message kind with the agent's own rule, plus assertions that the message sequence and the engine's results describe the same events.

Today the test parses `DefaultScenarioText()` and runs the engine with the scenario's own seed under `AgentRule()`. It tallies message tags and expects each listed tag to appear, with exactly 15 distinct kinds. It also requires at least three agent purchases across all auctions and that `run.ticks * tick_ms` stays under 20 000. Every one of these is a loose property of whatever the default scenario happens to do. Nothing ties a particular sanction, expulsion or collision to a figure in `engine.results()`.

The root issue is coupling. The default scenario exists for demonstrations, and its job is to look good, not to exercise edge paths. Any edit to it, or to rival behaviour, can silently stop producing some tag. A counting test would then fail with little indication why. I could keep the default scenario and add more assertions, but those would pin the demo's exact trajectory and make it even harder to change. I would rather write a scenario for this test inline and parse it with `MustParse`, which the file probably already uses. I then run it with a fixed seed of 1. The seed-determinism test on the default scenario stays where it is.

I design the scenario so each event has one cause I can reason about. In auction 1, Rash is "careless" and is meant to bid on gold beyond what he can pay. With `fine_base = 500` and `fine_percent = 10` at a price of 60000, each sanction is 6500. `sanctions_before_expulsion = 2` makes the second sanction lead to expulsion, for total fines of 13000. After that only CLogin remains. With `price_step = 10000`, gold descends from 60000 through 50000 to the 40000 reserve and goes out of market. Wine is then offered at 1000 and the agent buys it alone. In auction 2 the agent and Vera both bid on oil at its initial 2000. `collision_increment = 150` makes the post-collision price 2150, and Vera alone bids, so she wins.

The assertions pin both sides. For messages, I locate the first "offer gold 70000" rather than using a fixed index, because registration and preamble lines come earlier and I don't want to depend on them. I then compare the next 14 lines exactly against the expected auction 1 story. An `ASSERT_GE` on the remaining length comes first, so building the slice can never run past the end. Locating the line needs `std::find`, so I add `<algorithm>`. For results, I check that the session closed and completed and that there are two auctions. In auction 1, gold is unsold with 2 sanctions, the agent made one purchase, and the second buyer is Rash, with 13000 in fines and expelled. In auction 2, oil went to Vera at 2150 after one collision. I keep the tag census and the 15-kinds check, so coverage of every kind but deny is still asserted.

I drop the 20-second duration bound and the "at least three purchases" bound. Both describe the demo, not this scenario. With `tick_ms = 20` the run is short anyway. The test gets a new suite name, `WholeSession`, because it no longer concerns the default session.

One thing still needs a look. The exact text formats, such as "good wine wine Ben 1000 1500" and "sold CLogin 1000", must match what the engine emits. So must the assumption that Vera's valuation of [100, 100] makes her bid at 2000 and again at 2150. If either is off, the expected sequence needs adjusting to the real, deterministic output.